The connection-text parser reports a refusal through a separate string that callers must declare and pass in. It is easy to misuse, and a stale reason can leak from one call into the next. The reason should come back with the result itself, and every caller, including the fuzz harness, should read it from there.

Today parseConnection returns an optional Link and writes the reason into a std::string& that the caller owns. In the fuzz target one problem string serves both the first parse and the reparse of the printed text. So a message from the first call could still be sitting in it when the second is checked. The second call would overwrite it only if it failed. The parser is moving to com::Outcome<Link>, which carries either the link or a problem(). The harness has to follow: it drops the local string, requires a non-empty link.problem() when the text is refused, and builds the failure note for the reparse from again.problem().

One edge case needs care. problem() is only meaningful on a refused outcome, so I guard it and pass an empty string when again holds a link. has_value() may not exist on Outcome, so I test static_cast<bool>(again) instead. The round-trip checks on index, connectionText and describeLink stay as they are. The COM SetConnection caller and the unit tests move the same way, and the tests pin the exact refusal reasons.